Every brush dab is painted through a copy of the layer pixels under the dab's rectangle. The renderer reads the pixels out, the paint procedure works on the copy, and the result is written back. For the many brush categories whose work on a pixel depends only on that pixel, its mask and selection values, its place and the dab's constants, this copying is wasted effort on every dab. The renderer should be able to tell such categories apart from those that really need the whole dab area at once, and paint the former directly on the layer's tiles.

Right now a brush category is only an ID, a name and a paint procedure. The method's PaintStart clears FPaintProc, and the base method then picks a procedure by the General_BrushCategory. Nothing tells the renderer what that procedure needs. So the renderer context always takes the safe route: Initialize binds a pixel buffer for the bounds and reads the tile data into it, the procedure paints the copy, and the copy is written back.

The renderer needs one fact per category: can this procedure run piece by piece, tile by tile, in place? I am adding a small enum, TPaintCorePaintReach, with the values Dab and Pixel. It is stored on TPaintCoreBrushCategory and passed through AddCategory. Both default to Dab, so every existing registration keeps the copying behaviour unless its author opts in. That default matters. A category wrongly marked Pixel that reads its neighbours or the area's colours would see only part of the dab when split at tile edges, and that breaks things without any error. I prefer this to a bool flag because the comment can say exactly what each value promises. It also leaves room for other reaches later.

The method itself also gets FPaintReach and a PaintReach() accessor, because the renderer asks the method for the stroke's procedure, not the category. The base PaintStart resets the reach to Dab alongside the procedure, so a stale value from the previous stroke can't leak in. The derived base method then looks up the chosen category in FCategories and copies its reach. When no category matches, the selected procedure is MergeBlend, which is per pixel, so Pixel is correct there.

Other code has to change with this. MergeBlendHard used to harden the mask in place and then call MergeBlend. Writing into the mask is probably harmless per tile, but I am rewriting it to paint the stroke colour with a hard mask-value kind, so it stays a pure per-pixel procedure. The context needs an in-place path. With it, Initialize only reads the selection, and a PaintInPlace routine walks the dab's bounds tile by tile. For each tile it locks the tile for writing, points FPixel at the tile's data with the tile's stride, narrows FBounds, FOffset and the selection view, and calls the procedure. Afterwards it restores the whole-dab state, whatever way the loop ends. Undo must be updated for the full bounds before any tile is written. The renderer's choice between the two paths still needs wiring.

Tests should check several things. A category registered without a reach reports Dab. An unknown category gives Pixel. A fresh PaintStart does not keep the previous stroke's reach. Most important, a dab that straddles tile boundaries, with and without a selection, gives the same pixels and the same undo region in place as through the copy.